Recording signals to CSV is slow on long runs. The processing thread formats every value into text and writes it out inside the frame loop, and that formatting is most of what a recording costs. I want the option to have the recorder format and write its rows on a thread of its own, so the frame loop only hands over the frame's values and moves on. The file must come out byte for byte the same as an inline recording. A write failure still has to reach the frame loop, and the values must still be counted when the output is broken.

Today `AddValue` updates the signal's statistics and then, if `m_out.good()`, formats the time and value straight into `m_out.Text()`. It uses the per-signal `m_rowText` texts, which `AddFrame` builds when a signal first shows up. `AddFrame` flushes after each frame. So all the `CsvWriter::FormatNumber` work and the appends run on the processing thread. The fix is to split reading from writing. During a frame, `AddValue` only records rows of index, time and value into a block. A writer then formats the whole block into the file and flushes. Without background mode the writer runs inline on a single reused block. With background mode a bounded queue of up to `kQueuedFrames` blocks is drained by the recorder's thread. One path for both modes is the simplest way to guarantee identical files.

The tricky part is `m_rowText`. If the processing thread appends to it while the writer reads it, the two threads race. So the texts of newly seen signals travel inside the block, and the writer moves them into its own `m_rowText` before formatting. A counter of how many signals' texts have already been handed over tells the reader which ones are new. A signal that first appears late, after many frames, must still get its name and unit from the same frame's block. Frames with no values still produce a block, just an empty one.

Failure reporting moves to an atomic `m_failed` exposed through `good()`. The writer sets it when the output is bad or a flush fails, and `Begin` sets it if the header flush fails. Then `m_block` stays null, no rows are queued, and values are still counted. The destructor must tear down the queue first, because the thread writes into members declared after it. While I'm in the writer I'll format in place into a resized buffer rather than doing four appends per row. That means sizing room for two numbers plus the texts, and trimming to the used length at the end.

The test should record the same synthetic source twice, once inline and once in background, over more frames than the queue holds. One signal should first appear late and some frames should have no values. The two files should be compared for equality, with one known row checked. Then it should record onto a char device 1,7 (skipped if mknod isn't allowed) and expect `Close` and `good()` to report failure while the value counts still match.